A negative unit price on a sale line is accepted today, as long as it is finite and within the size limit. A sale could then record a price below zero and yield a nonsensical or negative total. Amounts that cannot be negative, such as a sale price, should be refused with a clear message naming the field.

Right now verifier_montant only rejects a value that is not finite or whose absolute value exceeds MONTANT_MAX. Because it compares fabs(valeur), a price like -500 passes. ecrire_vente calls it on each line's prix_unitaire and checks the quantity separately, but nothing covers the sign of the price. I don't want to make every caller reject negatives. The helper is generic, and some amounts passed to it may legitimately be signed. I'm not certain which ones, so I'll check before assuming. Instead I'll add an optional positif flag that defaults to false, which leaves existing callers unchanged. When the flag is set, a value below 0 throws ErreurMetier saying the amount "ne peut pas être négatif". Zero still passes.

The sale-line call in ecrire_vente passes true. I should probably also look at the other external amounts that should never be negative, such as cash movements and counted drawer totals, and see whether they go through this check. A test should cover three things. A negative price on a sale line is refused with the message naming the product's price. A price of 0 is accepted. The non-finite and over-limit cases keep their existing message.